When a report script writes a bad value through a hand-written property descriptor, it is sometimes stored anyway. A byte that is not a real value of an enumerated property can slip through. An object of the wrong class is quietly turned into nil. Either way the report is left in a state that breaks its next save or silently loses a reference. Such writes should be refused, the same way published properties refuse them.

Today the group descriptors check an enumerated write by comparing the byte against a last value passed in per entry, such as TppUnitType::utMMThousandths or TppBreakType::btCustomField. That duplicates knowledge the enumeration's type info already holds, and it ignores the low end. Object writes like BreakComponent and DataPipeline dynamic_cast the script's object and pass on whatever results. A TObject of the wrong class becomes nullptr and clears the setting instead of failing. The generic RTTI path has the same flaw for daClass, and its range check lives in a file-local fitsEnumeration that descriptors cannot reach.

I will declare a shared range check in this header, taking a TEnumInfo and testing MinValue/MaxValue, and use it from the generic fitsEnumeration. Beside it go two templates: one reads the uint8_t, refuses it if out of range and otherwise assigns the enum, leaving the target untouched. The other reads an object, accepts nil or an instance of T, and returns false otherwise. groupEnum then drops its aLast parameter and uses EnumInfo<E>(), so every call site changes. The generic daClass case also has to refuse non-persistent objects or ones not inheriting prop->Class. Tests should pin down that nil is still accepted and clears the setting, that a wrong-class object returns false and leaves the old value, and that out-of-range enum bytes are refused while MinValue and MaxValue themselves are accepted.